Elite skill markers on the map do not follow the large-markers setting. Treasures, collectors, pets and green items now draw bigger, but the elite boxes still draw at their stored small size. The pointer area and the tooltip's anchor rectangle also stay at that small size. At the larger size, elite markers should draw as boxes that show the profession's abbreviation in their profession colour, so they can be told apart at a glance. The area that answers the pointer must match what is drawn. Unassigned elites keep grey with no text, and small mode stays as it is.

Today the elite layer draws each location of a listed skill with DrawMarker, using the fill colour from ProfessionColour. The bucket of locations without an elite skill, EliteSkills[0], is drawn in kNoEliteGrey. Both FindEliteAt and EliteLayer::Find build a MarkerRect straight from loc.Left, loc.Top, loc.Right and loc.Bottom. So drawing, hit testing and the tooltip anchor all use the stored rectangle and never look at panel.LargeMarkers. The other layers are being moved onto mapview::MarkerArea, which takes a marker kind, the map point (X, Y), the stored rectangle and the large flag. Elites are the layer left behind.

I don't want elite-specific growth maths in this file, because the other layers already share that helper. I'll add a small Area(loc, large) wrapper that calls mapview::MarkerArea with MarkerKind::Elite. Drawing, FindEliteAt and EliteLayer::Find all go through it, so the box that is drawn, the box that answers the pointer and the rectangle handed to the tooltip cannot drift apart. The greens layer already uses MarkerKind::Elite for its bar under the boss box, so the bar will line up with the enlarged elite box without further work.

For drawing, the small path stays exactly as it is, with DrawMarker and the fill. In large mode I draw through painter.ClearBox over the QRect spanned by the area's corners. I pass it the fill, a text string and loc.MarkerType, so the box carries the profession's abbreviation over the boss's code. The drawSkill lambda needs the abbreviation as a parameter. The listed-skill loop passes the profession's abbreviation, and the no-elite bucket passes an empty QString, so those boxes stay plain grey. I still need to check how ClearBox lays out an empty string next to MarkerType, so the grey boxes render cleanly.

Getting the abbreviation needs a bounds check. skill->Profession indexes world.professions.Professions, and a value below zero or above world.professions.highest() must not index the vector. In that case ProfessionAbbreviation returns an empty string, so the box shows no abbreviation rather than reading out of range. ProfessionColour already takes the same profession value. I'll probably glance at how it handles a bad index, but that function is not part of this change.

Hit testing keeps its existing filters, OnMap and the loop from index 1, and only swaps the rectangle. One thing to keep in mind is that FindEliteAt keeps its own checks, while drawing also filters by zone and, for listed skills, by the boss-name text. So hit testing does not simply mirror what is drawn in every case. Changing that is outside this task. EliteLayer::Find reads ctx.panel.LargeMarkers, so a tooltip opened in large mode anchors to the enlarged box.

Tests should pin down a few things. With LargeMarkers off, the rectangle from EliteLayer::Find equals the stored Left/Top/Right/Bottom, and rendering is unchanged. With it on, the rectangle equals mapview::MarkerArea for MarkerKind::Elite, and a pointer inside the enlarged box but outside the stored one hits the elite. A profession index outside the valid range draws without crashing and shows no abbreviation. A location in EliteSkills[0] draws grey with no abbreviation text. It would also help to check that, in large mode, the greens bar sits directly under the enlarged elite box.